After the status page is stopped with a stop key and then takes the terminal back, the first key read can write to the terminal. It does this outside any write bound and while it holds the window's lock. If the terminal has stopped taking output at that moment, the read blocks. A stop that waits for that lock then hangs instead of cutting the terminal off. After the retake, a key read should write nothing, so that a stalled terminal cannot hold it up. The retake itself should end at its bound like every other call of the page that writes.

Today, leaveCursesModeKeepingSettings ends curses mode, and ending curses mode turns the terminal's keypad mode off. resumeCursesMode takes curses mode up again: it clears the screen, marks cursesModeActive and calls doupdate. It does nothing about the keypad. Curses no longer records the keypad's mode as on, so it does not re-send the keypad-on sequence there. My understanding is that curses sends it lazily on the next key read. readPageKey refreshes the window under the write bound first, precisely so that the read itself writes nothing. That guarantee breaks after a retake: wgetch emits the keypad sequence unbounded while the caller holds pageWindowLock. On a terminal that has stopped reading, that write blocks. A stop, which needs the lock, then waits behind it.

The fix I prefer is to call keypad(stdscr, TRUE) in resumeCursesMode, after marking cursesModeActive and before doupdate. The sequence then goes out with the repaint, inside whatever bound covers the retake. The invariant becomes "curses mode on implies keypad mode on". I will state it in the cursesModeOn and resumeCursesMode comments and reword the readPageKey comment to rely on it. The other option is to bound the key read itself. I reject it because the read also waits on the keyboard after an Esc, and a write bound must not cover a keyboard wait.

While checking the other writers, I see that freeScreen's delscreen flushes curses' output. Nothing should be pending after curses mode ends, but it is still a write. I will put it under a terminalWriteBound and add a comment saying so.

For tests, I will add the retake (askForTerminalRetake then followTerminalRetake, starting from a page that was opened and then taken off curses mode, as after a stop key) to the table of calls that must end at their own bound on a stalled terminal. I will also add a dedicated test: open, leave curses mode, retake, do the full repaint the key read would otherwise show first, then stop the terminal reading. readPageKey must then end while no output is taken, and terminalCutOff must stay false, proving the read wrote nothing. I will add a tmux helper for restarting output stopped with tcflow, probably for cases where a program in the pane stopped its output.